The Messages and Island tab controllers currently go through a conversation navigator owned by the messaging context. That navigator knows the group list, so the messaging context has to exist before routing can be set up. Tab navigation should go through the app's real router instead, so that routing is built first and screens lead to real routes.

Today MessagingContext builds a messaging::ConversationNavigator from m_groups and gives it to ConversationListScreen and SpaceScreenModel. The NavigationContext is built afterwards and takes the group list from m_messaging->groups(). So routing depends on messaging, but the tab controllers should only depend on routing. Desktop notifications also get the conversation navigator plus a currentPath callback that reads the router. I am adding a core::Navigator& parameter to the MessagingContext constructor, placed before locale. It is documented as outliving the context and is passed to both controllers. ConversationNavigator stays as the double-press relay, without groups. The header gains a forward declaration of core::Navigator, and the class comment now describes the tab controllers and the relay.

The composition root then builds NavigationContext first, using only analytics and the clock. It hands m_nav->router() to MessagingContext and SettingsContext, and installs the guard afterwards with the group list. Notifications take the router and the groups directly, and currentRoutePath goes away. In the shared test fixture, a real frame::navigation::Router is declared before the navigator member. Tests should check that tapping a list row or a space entry changes the router's current path.